The death tests that load resources in a forked child each make a scratch folder under /tmp, move into it and end with _exit. Nothing ever removes these folders, so every run leaves more behind. The tests should clean up after themselves and keep their current exit codes.

LoadWrongVersion runs in the death-test child. It makes /tmp/krx_inmapv_XXXXXX with mkdtemp and chdirs into it. It writes INPUTMAP.BIN with version "2" and the app strings there, and then expects inmap_ResourceLoad to end the program. It calls _exit directly with 99, 98 or 0, which skips every destructor and atexit handler. So no RAII guard in the child could remove the folder. The orf and terrain death children repeat the same pattern with their own prefixes. I want one shared pair of helpers instead of copying cleanup into each file: one makes the folder and enters it, and one removes it before exiting with the given code.

The main case is the fatal path inside the loader, because the program ends there and not at our exit call. I still need to check that the helpers also clean up on that path. A test should pin down that the exit codes are unchanged, and that no krx_inmapv_ folder remains after the death test. The wndproc test has a similar gap: it changes directory and restores it only at the end. So it gets a scope guard that returns to the starting directory even when an assertion stops the test early.